The liquid-crystal style read-out widget repaints all of its cells whenever its value or text changes, even when only one digit is different. A live reading that ticks its last digit many times a second makes the widget redraw every cell, frame and background each time, which wastes paint time when several indicators update together. Value and text changes should repaint only the cells whose character or decimal point actually changes. The picture must look exactly as it does now, including when the text gets shorter or longer, and a change that alters no visible cell should repaint nothing.

Today `SetDisplayString` stores the text and calls `update()` on the whole widget. `SetCurValue` folds the value into the averaging history, stores `displayValue_`, and calls `update()` only when `kind_ == dkValue`. `paintEvent` then fills the whole rect with `backColor_`, draws the frame, and for every one of the `signNumber_` cells fills it with `numberBackColor_` and blits the cached `GlyphTile`. It ignores the event's region, so even a narrow `update(rect)` would still paint every tile.

The glyphs come from `LayoutGlyphs()`, and they are placed right-aligned: with fewer glyphs than cells, the leading cells are blank. This is why a naive character-by-character string diff would be wrong. When a reading goes from 9.9 to 10.0, every glyph shifts. A decimal point also rides on the glyph before it rather than taking its own cell. The reliable comparison is per cell, after layout. So I will take `LayoutGlyphs()` before the change, apply the change, take it again, and compare the glyph each cell would show. I'll wrap the mutation in a callable so both setters share this logic. `Glyph` needs a defaulted `operator==` for that, and the header needs `<functional>`.

To make this work I need the cell geometry and the right-aligned lookup outside `paintEvent`. I'll pull the area, spacing and cell-width arithmetic into a `CellRect(i)` that returns an empty rect when the widget has no room. I'll also add a `GlyphIn(glyphs, i)` that yields a blank `' '` for leading cells. `paintEvent` then uses both. Each changed cell gets `update()` on its aligned rect grown by one pixel on every side. The glyphs are drawn antialiased, and the float cell edges round outward, so without that margin a sliver could be left stale.

In `paintEvent` I'll skip cells whose aligned rect doesn't intersect `event->region()`. The painter is already clipped to the region, so the full-rect background fill and frame lines stay harmless. The real saving is not compositing tiles for untouched cells. If `CellRect` comes back empty, painting stops, as the old early return did.

This also covers the old `kind_ == dkValue` guard. When the widget shows the text string, `LayoutGlyphs()` presumably doesn't depend on `displayValue_`. A value change would then produce identical glyphs and request no repaint, though I should confirm that `TextToShow` really works that way. Likewise, a new averaged value that formats to the same digits at the current precision repaints nothing, which is strictly better than before. The early return for an unchanged string in `SetDisplayString` stays. Other setters, such as precision, kind and colours, keep their whole-widget updates, which is correct since they can change everything.

A test should pin down three things. First, changing only the last digit produces a paint whose region covers just the last cell. Second, a change that leaves the shown glyphs identical produces no paint. Third, a change in length, or a moved decimal point, repaints every cell whose glyph shifted, including the ones that become blank. A pixel comparison between a widget updated this way and a freshly painted one with the same value would guard against stale slivers at cell edges.